Importing a large contact file into the address book is slow. Each contact is checked and written on its own, and the whole file must be loaded as a list of rows before anything is written. The import should take much less time on big files without needing the entire file in memory first. It must still produce the same result: the same contacts stored, the same counts of duplicates and bad numbers, the same file of rejected rows, and nothing written at all if it fails. The faster path must also be usable by an importer that supplies contacts one at a time.

Today importContacts does everything in one loop on one thread. It takes a ready QList<ImportRow>, loads the existing numbers into a set, and for each row asks NumberChecker for the stored form of the number. NumberChecker calls isAllowedPrefix against the connection, with a per-prefix cache. The loop then counts bad rows or duplicates, or binds the ten fields through bindAll as a QVariantList and runs a one-row INSERT. The whole import is one transaction and the indexes are set aside. That leaves two costs: checking and preparing each row, and executing one statement per row. A statement costs roughly as much again as the row it writes, since the AUTOINCREMENT counter is read and written back every time. Most of an import is statement overhead.

I want to attack both costs. Preparation and writing take about the same time, so I will run them side by side: one thread reads and prepares contacts while this thread writes them. Only one thread may use the connection, so the preparing side cannot query it. I will therefore read the allowed prefixes once, through a new allowedPrefixSet, and give NumberChecker a plain set. It should return only text prefixes, because only text can equal what isAllowedPrefix binds, and that keeps the two checks agreeing. The known-numbers set, the summary and the "nessun numero" text move into a preparer that the worker owns during the run. The summary is read only after the worker has been joined.

Contacts go across in chunks of 1000 through a bounded queue that holds at most 4 chunks, so memory stays small. Each chunk keeps its fields as UTF-8 in one byte array plus a list of end offsets, so a chunk costs two allocations instead of one per field. ASCII fields are copied byte for byte. On the writing side, one statement inserts 25 contacts, and a one-row statement handles the remainder. Fields are bound with a new Statement::bindUtf8 using SQLITE_STATIC. That is fine because the chunk outlives each run and reset. bindUtf8 must turn away the same things checkText does, a NUL or invalid UTF-8, and must bind empty text as "" rather than NULL. checkText also has to leave the anonymous namespace so the chunk can call it while adding fields.

Failure paths need care. An exception while preparing is caught on the worker and handed to the queue. pop rethrows it only after the chunks before it have been written, and the transaction is then never committed. If writing throws, the object that owns the thread cancels the queue in its destructor, which wakes a blocked push, and then joins. The worker stops at its next chunk, so no thread outlives the call. The queue must be declared before the thread member, because the thread uses it from its first moment.

The existing list overload becomes a thin wrapper that feeds the rows through a callback. I will also declare a public overload taking a count and a NextContact function, so that importers can stream rows. The header must say that next runs on a thread of its own. The count only sizes the known set and decides about setting the indexes aside. The CSV reader probably needs to follow by keeping raw cells instead of a QStringList per row.

Tests should check that the outcomes match the old behaviour. That covers counts of imported, duplicate and bad rows, the order of the rejected rows, and duplicates inside the file itself. Contact totals should fall on and off the 25 and 1000 boundaries, including zero. Non-ASCII and empty fields should round-trip, with empty fields stored as empty text. A NUL or lone surrogate, or a throwing next, should leave the book unchanged.